In the grid table view, keyboard navigation can leave the focused record half hidden. When the rows area's height cuts off the last row, for example because a footer is shown, page down focuses that partly visible row. Moving down with the arrow keys, with or without previews or sorting, and Ctrl+End can also end on a row the footer covers. The focused record should always show whole above the footer. Page down should go to the last record shown whole, and a further page down should move on by a page from there.

Today the key tests expect page down from record 3 to land on record 8, and page down from 8 to land on 16. With this grid's height, rows 0 to 7 show whole and row 8 is cut off by the bottom, so the current behaviour puts the focus on a row the user cannot fully see. The channel editor tests agree with this: they name the target the "last visible row" and compute it from the top record index plus the rows' visible count. The cause is probably that page down and the scroll-into-view step use the count of rows that are at least partly visible, not the count of rows that show whole. I still need to check which controller code paths do this.

The behaviour I want matches ordinary list controls. Page down from inside the page focuses the last row shown whole, which is 7 here. Page down from that row moves on a page, to 15. Page down from the cut-off row 8 still moves on a page, to 16. Near the end, page down still reaches record 29, and page up from 29 still goes to 22. I could keep the old page target and scroll afterwards so the cut-off row becomes whole. I don't want that, because the view would jump without a full page step and the second page down would no longer make the last row on the screen the top. So the channel editor expectations change to a last-whole-row helper. The helper built on the visible count stays, because after a second page down the old last row on the screen becomes the top record.

The arrow keys, Ctrl+End, previews and sorting all share the same risk. A preview makes rows taller, so a single row can cross the footer even when its index is "in the page", and a sorted order changes which record sits at which row. For that reason the new test compares bounds, not indices. It sets the grid height to 207, turns the footer on, and shows a preview column on a wide view with or without previews. It goes to the first record and then presses the key a set number of times. After each press it checks that the focused record has view info and that the bottom of its bounds does not pass the bottom of the rows area. A guard asserts first that the visible count exceeds the fully visible count, so the test cannot pass simply because no row is cut off.

The cases cover twelve presses of down through plain, sorted and preview rows, four page downs with previews, and one Ctrl+End with previews. The failure messages include the press number and the focused row index, so a regression points straight at the step that went wrong.

Beyond the controller itself, the indicator column probably needs attention for the cut-off row. Its arrow or selection dot should not paint into the footer's cell or the row above, and tests for that sit beside this work. The page-down comments in the existing table cases should also say plainly which rows show whole and which is cut off, so the expected indices read clearly.